While play is being recorded, a monster's move leaves no trace. Strikes, hits, deaths, placements and spells now each produce an event, but when a monster changes cells nothing is logged. Anything that replays or animates a recorded turn therefore cannot show it travelling. Each recorded move should say which player's monster moved, its name, where it ended up, and whether it flew. It should also give the cells it passed through from start to finish. Walkers should follow the route the move zone actually allowed, and fliers should go straight from their old cell to the new one.

MoveMonster takes the selected monster, checks that the target is on the board, and overwrites X and Y. Once that happens the starting cell is gone, so the event has to be built before the assignment and only when Recording() is on. It carries the selection's player and slot, the target, the name, and a Flier flag from HasAbility with Ability::Fly. For a flier the path is just the old cell and the new one, because it does not walk across cells.

For walkers I don't want to run a second search. BuildMoveZone has already filled MoveZone with distances, stored as value/10 per cell. I can walk back from the target by looking for a neighbour whose distance is one less, trying left, right, up and down in a fixed order so a replay is deterministic. The monster's own cell counts as distance 1, and off-board cells count as 0. The walk stops at 1, or earlier if no neighbour fits. In that case, and in any case where the last cell isn't the monster's, I append the monster's cell so the path always starts there. Then I reverse the list so it reads first cell to last.

There are edge cases. A free move may target a cell the zone never marked, which gives a distance of 0. That yields just the target plus the start, which is acceptable. The helper stays in an anonymous namespace next to MoveMonster. I still need to check that the Event and BoardCell in rules/events.h have Path, Flier and equality for BoardCell, and that MoveZone is still valid when MoveMonster runs. Tests should pin down three things. A walker's path runs start to target through adjacent cells with distances climbing by one. A flier's path has exactly two cells. With recording off, no event is produced.